Deleting an object from the container can leave stale entries behind. When a random variable goes, its dependence node goes with it, and a composite node left without members may go too. Their entries stay in the list until the next full update. A node created later at a freed node's address then shows up twice: once under its own entry and once under the stale one. Separately, unlinking a file leaves its entries still marked as refused duplicates, so the program keeps treating the model as shadowing linked names. After a delete or unlink, the object list should match what the store actually holds.

Today DeleteEntry marks the slot deleted, calls Delete_object on the object and clears the pointer. Nothing else is touched. Delete_object on a variable also frees its dependence node, and freeing a node can cascade when a composite node loses its last member. The entries that point at those nodes keep their state and their pointer. Only Update_TSMObjects sweeps them, using NodeIndexOf on each entry's pointer. Between a delete and that sweep, a new node can be allocated at a freed address. Two live entries then refer to it, and the sweep cannot tell them apart because the address is held again.

I want the cleanup at delete time. I take the object pointer, clear the slot and return early if there was no object. Then I record NodeCount before Delete_object and compare it afterwards. If the count changed, some nodes were freed, and I drop every node-kind, non-deleted entry whose pointer the store no longer holds. Comparing counts avoids paying for a sweep on deletes that free no node. The same sweep is what Update_TSMObjects needs, so I factor it into one helper in an anonymous namespace. It builds an unordered_set of NodeAt(1..NodeCount()) once, rather than calling NodeIndexOf per entry, which is probably a linear search each time.

There is one difference between the two callers. The old loop in Update_TSMObjects also dropped node entries with a null object, since NodeIndexOf of null is presumably not positive. I keep that with a flag: Update_TSMObjects passes true, so empty node entries go as before. DeleteEntry passes false, so it only removes entries whose node really vanished. I would rather not change empty-entry handling on an ordinary delete.

UnlinkTSMFile is the other half. Each entry of the unlinked file also has to drop its duplicate mark, including entries that were already deleted. The check on the workbench side looks for any entry with a positive link and a nonzero duplicate, and it does not look at state. A leftover flag would make it think some link still refuses names, and it would then unlink and reload links for nothing. So the clearing happens outside the state test. The deletion itself stays inside it.

Tests should pin down several things. Delete a variable that has a node, then create a new one, and check the node list has no entry twice. Remove the last member of a composite node and check that the composite's entry is gone as well. Check that Update_TSMObjects still removes node entries whose object is null. Link a file whose names the model refuses, unlink it, and check that no entry is left flagged as a duplicate.